An action server's three services (send goal, cancel goal, get result) come up one after another, but a client can already send a request on the first one while the others are still being created. Such an early request reaches handlers that rely on the whole server being in place, so it may be handled wrongly or fail. Requests that arrive during startup should be held until the server is complete and then served normally. If startup fails part-way and the server is stopped, those held requests must end promptly instead of blocking shutdown.

Right now the constructor creates send_goal, then cancel_goal, then get_result, and only after that stores the raw send_goal_server and get_result_server pointers. The handlers reach their servers through those pointers. Each GenericServiceServer probably starts taking requests as soon as it exists, so a send-goal request can run handle_send_goal while get_result is not built yet and get_result_server is still unset. A cancel can run before get_result exists too. Nothing stops a request from slipping into that window.

I want each of the three handlers to block until construction has finished. I'll use a ready flag guarded by its own mutex and condition variable. The constructor sets it and notifies once everything is assigned. Refusing early requests would also avoid the bad state, but the client would lose a request it sent correctly, only because it was fast. Reordering the creation doesn't help either, because every order leaves some service live before the others. Waiting is short and makes the startup race invisible to clients.

The hard case is a constructor that fails part-way. Any request already parked in wait_until_open would wait forever. stop() then resets the servers, and that reset waits for their threads to finish their last request, so shutdown would hang. So stop() marks stopped under writers_mutex first and then opens the gate before resetting anything. After waking, each handler checks stopped through a small is_stopped() accessor that takes writers_mutex. If the server is stopped, the handler returns false instead of touching state that may be half-built. Probably that means no reply is sent. Taking writers_mutex briefly here is fine, since stop() holds it only while setting the flag. The same check also covers a request that arrives during a normal stop.

A test should send a goal while the server is still starting and expect a normal acceptance and a retrievable result, not a failure. A second test should make startup fail after the first service exists while a request is pending, and check that stop() returns and the request is not served. The existing action tests should keep passing unchanged, along with the longer reply waits they now use.